The command-line tool (vr8200ctl) can reach the camera only through a serial device path. Cameras behind a network port server are out of its reach. When the operator gives a network address as the port, the tool should connect over the network. A malformed address should fail with a clear usage error.

Today Session::Prepare takes the device string from the options and, whenever it is non-empty, forces ComPort mode and registers it with AddDevicePath. Any network address is therefore treated as a serial path and fails to open. I want to check first whether the string names a network address, using link::NetworkAddress::Names. If it does, I parse it. If parsing fails, I print the parser's reason to stderr and return kExitUsage. If parsing succeeds, I set Network mode, store the address on the setting and fix the port index at 0. Serial handling stays the same in the else branch. I prefer this to extending AddDevicePath, which is about serial paths.

Some other places should know about the network mode too. The dialog should not pop a generic failure box for a network link, since that link probably reports its own errors as the serial one does. The connect output can show the server's signature when it gives one. Tests should pin down three cases. A valid address selects Network mode. A malformed address returns the usage exit code with a message. A plain serial path still behaves as before.